The X11 connection lookup is written out twice, once in the input-hold factory and once where the last-input source is chosen. Each copy checks the platform name, gets the native interface and takes the connection. It should be done in one place so both X11 back-ends find the connection the same way.

Today createInputHold checks that QGuiApplication::platformName() is "xcb". It then asks qGuiApp for the QX11Application native interface, and if a non-null xcb_connection_t comes back it builds an X11InputHold. Otherwise it falls back to NoInputHold. The last-input chooser has the same nested block, followed by a Wayland branch. Two copies can drift apart. I want one helper, x11Connection(), in a shared header. It returns the connection or null and holds the platform check plus the native-interface lookup.

With that, createInputHold collapses to a single null check. Its behaviour should stay the same: X11InputHold only under xcb with a live connection, and NoInputHold everywhere else. I also need to include the new header here. A test should confirm that a non-xcb platform, or a missing interface, still yields NoInputHold, and that xcb yields the X11 variant.